Bulk imports into SQLite are slower than they should be. Each row's insert re-runs per-marker name searches over its parameters, formats dates through locale-aware QDateTime code, and hashes the full statement text to find the cached statement. Row-by-row cost should drop, and binding results must stay the same.

Today bindSqlite looks up every marker of the translated statement by name, first through findBlob and then through findParam. TDatabase::run also calls checkParamNames on each execution. For an import that runs the same insert thousands of times inside a transaction, those searches happen for every row, even though the parameters usually arrive in the same order as the markers. I want a second bindSqlite overload in the header that takes a positional flag, so record k binds marker k directly. Two helpers decide when that holds. markersUnique checks that no marker name repeats, which is an O(n²) scan, so I compute it once per cached statement and store it. paramsInMarkerOrder then needs the parameter count to equal the marker count, each name to match its marker through sameName, and the markers to be unique.

Repeated marker names have to fall back to the name search, because one record would fill several markers. Blobs also force the name path: the old bindSqlite signature only goes positional when blobs is empty, and the cached route in run only handles the no-blob case anyway. When positional is true I skip checkParamNames, since an exact match already satisfies it. The header keeps the old bindSqlite signature so its callers still compile. Tests should check that in-order, reordered and duplicate-marker parameter sets all bind the same values as before, and that a missing parameter still binds null and the name checks still run on the non-positional path.